The far-field broadphase query runs slower than it should. Each traversal step pushes a pending entry (a child box and a node index) onto a local stack and soon pops it back. Copying that entry whole reads the node index back at a different width than it was stored, which probably stalls the load on every pop. The query must return exactly the same pairs; only the stall should go.

In Query I walk the tree with a fixed stack of Pending entries, sized by ovpFARFIELDNODES. I push with an aggregate initializer, pop by copying the whole entry into a local p, then use p.node and p.box. The pop comes right after the push in the common case. If the compiler moves the whole entry with wide loads, the part holding the node index is read at a different width than it was written. The store can't forward to that load, so each step probably waits for the store to finish. The solver code is getting the same kind of treatment, writing rows in place instead of returning them by value.

My fix is to write and read the stack field by field. I set stack[top].box and stack[top].node separately when pushing, both for the world root and for each non-leaf child. When popping, I decrement top, read the box into a local, and look up the node through stack[top].node. I keep the stack layout and the traversal order as they are. The comment records why the whole-entry copy is avoided, so nobody restores it later. A test should check that the pair output and its order match what the query produced before, on scenes with deep trees and many leaf slots.